In the capacity check, forces and moments are printed with a fixed number of significant digits. Large values come out in exponent form: the load table tooltip uses four digits, so 12000 kN shows as "1.2e+04". A given N also gets rounded, so 1500.5 shows as 1501. Computed forces and moments should show one decimal place, without exponents, so columns line up. Given loads should appear exactly as the user typed them. The on-screen table, its tooltips, the summary line and the printed capacity sheet should all agree.

The printed sheet writes the head line's Nmax and Nmin, and each row's N, Mx, My and Mu, through a local `value(v, 5)` helper. That means five significant digits in whatever form the helper picks. The load table has its own `number()` with four significant digits. The tab summary has its own `value()` with 'g', 5. So the same quantity looks different from place to place, and 'g' falls into exponent notation once a value needs more integer digits than its precision. It also rounds the user's input away.

I'll use one shared formatter, `force_text`, for every computed force and moment: one decimal place, fixed notation, and no "-0.0". For the loads the user entered, I'll reuse `write_number` from the number text procedure, probably the same writer the input side uses, so N, Mx and My print as typed. On the sheet, N, Mx and My go through `write_number`. Mu and the head-line Nmax and Nmin go through `force_text`. The load table and the summary get the same treatment, and the ratio keeps its three decimals and "∞". The tests should pin down `force_text` cases such as -0.04 giving "0.0" and 1e6 giving "1000000.0". They should also check a tooltip that quotes "N = 1500.5 kN" and an axial capacity with no "e+".